Trimming blank text and splitting text at line feeds are written several times across the project: the cover page, update manifest, fax daemon sessions and account parsing each have their own copy. The copies can drift apart and behave differently. I want one shared helper that every caller uses, so all of them trim and split the same way.

At present the cover page code exports TrimmedText, which removes " \t\r\n\v\f" from both ends. The manifest has its own TrimManifestLine over the same set of characters. The fax session has a private Trim built on std::isspace. Line splitting is also scattered: Accounts::Parse uses std::getline, PageLayoutFromPpd walks the text by hand, and the update code includes its own LineSplit header. I'll move trimming into platform/TextLines.h as TrimBlanks, next to SplitAtLineFeeds. TrimmedText comes out of the cover page header, and every caller switches over, including this cover page test, which now needs the TextLines include. Manifest calls it with a string_view, so TrimBlanks probably has to accept that.

The one behaviour change to watch is std::isspace, which depends on the locale. With an explicit character set that dependence goes away. The test should still pin down that the disclosure's first line, taken after trimming, lands at the expected y.